Clicking "Open folder" on a finished transfer card assumes the desktop can open folders. On a desktop with no program for that, or when the folder has since been deleted, the user is probably left with no clear answer. The window should say so instead. When nothing can open folders, a toast should name the folder's path and explain why, and the path should go on the clipboard so the user can paste it elsewhere. When the folder no longer exists, the toast should say that, and nothing should be launched. The path must read correctly inside Persian text too.

The transfers screen tests drive "Open folder" through a RecordingLauncher. Its launch records the URL and always returns true, so no test can play a desktop that fails to open a folder. The existing test only checks that the card's action sends the destination's file URL to the launcher. It says nothing about what the user sees when that fails or when the folder is missing.

I'll give RecordingLauncher a succeeds member that defaults to true, so existing tests keep their behaviour, and have launch return it. I prefer this to writing a second launcher class, because the recorded URLs stay available for assertions. The new test builds a DesktopPlatformAccess over this launcher with nullptr as its second argument. It swaps that into a copy of the fixture's AppContext and hosts the screen in a window registered with setToastHost. It then reads the message property of currentToast. The test needs QClipboard and QGuiApplication. QDir is already included, so repeating it adds nothing, but it does no harm.

The test must pin the exact wording. The path sits between U+2066 and U+2069 isolates, so a left-to-right path doesn't reorder inside a right-to-left sentence. The message says that this computer has no program that opens folders and that the path is on the clipboard. The launcher must still have been asked with the folder's URL, and the clipboard text must equal the path. I clear the clipboard first so leftover text can't pass the check.

For the gone case, I delete the destination with removeRecursively and click again. The toast should say the folder is no longer there. launched must still hold one entry, which proves the folder's existence is checked before the launcher is called at all. The screen or platform code that produces these messages and fills the clipboard still needs a look, and probably has to change alongside this test. The other changes involve direction handling elsewhere, which fits the care taken with the isolates here.